The CLI and host sources have drifted from the project's formatting style. Include blocks list the host/lib headers ahead of host/cli instead of in alphabetical order, and several long calls and signatures are wrapped unevenly. The sources should be reformatted to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the render driver includes the host/lib headers (fx_preset, midi_file, midi_timeline, plugin_host) before the host/cli ones. A formatter that sorts each include block alphabetically wants host/cli first, so this order is out of step. The printf of Render::summaryLine in render is also wrapped oddly, with a dangling .c_str() on its own line. Other files show the same drift: include order, call wrapping that doesn't use the full column width, and short bodies like copyText that could fit on one line. This is probably a result of earlier edits not being run through the formatter. I'll apply the formatter's output rather than hand-tune each spot, so the result is what the style check expects.

Nothing semantic moves. Reordering includes is safe only if every header is self-contained. I should confirm that host/cli headers don't quietly rely on a host/lib header being included first; the build will show this. No new test is needed. The existing suite and a clean format check should pin it down, and the summary line's text stays identical.